With full captures turned on, a drift run writes each capture as VzTMP-n.CSV and nothing more. Nothing beside the file says which instruments and setup produced it. When a link drops and a mode is measured again, there is no way to tell from the captures which one came after a dropout. Each capture should get a record next to it, VzTMP-n.CSV.json, that gives its provenance and names the gaps after which that mode was re-measured. Captures with no gap should name none. The --full help should mention the record. While waiting for lost links, the status should name the mode being waited on, and name no mode when none applies.

Right now SaveFullCapture takes no arguments. It creates the capture folder, writes the decimal CSV atomically, shows an I/O error if that fails, and bumps fileCounter_. It has no idea which mode it is saving, so it cannot pick out the gaps that belong to this capture. TTESTCOM already has the mode m in hand when it calls the function, so I'll pass m in. That is simpler than relying on mode_, which is view state.

After the CSV is written I'll build a ProvenanceContext with ReadProvenanceContext from core_ and folder. The connected-instrument summaries come from the calibrator through instruments_.Ask. To the context I'll add a DriftGapLine for each entry in gaps_ whose step equals step_, whose mode equals m and which was recovered. Gaps that never recovered did not lead to a re-measured capture, so they stay out. The JSON from analysis_.ProvenanceJson goes to ProvenancePathFor(path), also written atomically. Each write reports its own error. The record is attempted even if the CSV write failed, and fileCounter_ still advances once per capture. The header gets the new signature and a comment naming both files.

Separately, AwaitLinks sets phase_ to Waiting but never sets mode_, so the status line can report a stale mode. I'll set mode_ = m there. The DriftView comment says mode is 0 while the chamber settles, so the CLI PhaseLine should drop the "mode %d" part when mode is 0. The --full help text should mention the record file.

The test for a meter falling silent should turn on fullCaptures. It should then check that the record for capture 2 has exactly one gap, beginning "step 2, mode 1: meter 2 dropped out". It should also check that capture 1's record is non-empty and has no "gaps" key. That last check assumes ProvenanceJson leaves the key out when the list is empty, which still needs a look.